The benchmark's figures for appending bets are not comparable. The "rewritten through the buffer" timings include reading the file, checking its end and, for the 15 504 quintés, reading the combinations and building every bet inside the timed part. The plain "append" timing for the quintés goes through the whole save routine. So the gap between appending and rewriting says little. Each pair should time the same prepared bytes written two ways, with labels that say what is measured. Checking the end before each append should also stay cheap on large files.

Today, for each file size, "un jeu : ajout examiné" calls f.ajouter with the ready-made unjeu. Its sibling "fichier entier réécrit par le tampon" reads the whole file, runs examinerfin on it, prints a warning if the end is damaged, and then calls f.retirer with a predicate that always answers true and unjeu as the addition. The 15 504 quintés pair is more lopsided. The append side calls quintes::enregistretout on quinteo. The rewrite side reads quinteo, parses the combinations, turns each into a bet with jeubilan and enregistrement, and only then rewrites. Parsing and formatting land in one column and not the other. The measurements are also hand-built copies of the write path, not the path the program uses.

So I build the quintés payload once, before the size loop, from the ordered combinations (probably what quintesordonnes() supplies), into quinzemille. Both quinté measurements then receive the same bytes. For the buffer side I call the file object's own append-through-buffer operation instead of repeating read, examinerfin and retirer by hand. That way the benchmark follows any change to that path, and the fake always-true predicate goes away. The window measurement still runs a Modification and then enregistretout, so I keep it, but its label now says enregistretout instead of "ajout".

The checked append runs examinerfin on the whole file every time. Until now that walks a Lecture value by value and copies each value, which is costly for a file of some 200 000 bets. I rewrite it to count in place with the same rules as Lecture::passer(). Blanks are skipped. A quoted text runs to its closing quote on the same line, and a missing quote counts as a cut. Then the value runs to a comma or a line end, and CR LF or a bare LF ends the line. A file that does not end in a newline, or whose last CR LF is cut between its bytes, is still reported as not whole. The count moves to qint64, and the record number is cast back when stored.

The danger is that the fast counter drifts from Lecture. The fuzz target for the line reader should keep the old value-by-value walk as a reference. For record widths 1, 5, 12 and 22 it should require that entiere, enregistrement and ligne all agree on arbitrary bytes, including empty input, a lone quote, a quote cut by a line end, a stray CR, and blanks at the end.